When the tool polls the PWM duty every 2 s, the whole window goes dead for the length of each poll. Anyone typing a new duty value loses keystrokes that land inside a poll. The duty box loses keyboard focus, so later keys go nowhere. Captions, readings and buttons flicker to their disabled colours every cycle. Typing 42.4 across two polls should end with exactly 42.4 in the box, with the cursor and focus still there. Clicks made during a poll should still be refused, and the window should look unchanged throughout.

Today the poll pauses input by disabling the whole form. The existing tests assume this: they check `f.isEnabled()` after polls and failures. One link test even simulates a poll with `f.setEnabled(false)`. The old `clicksRefusedDuringPoll` test expected the form to be disabled inside the pause. It clicked 50% and typed a 5 into `txtSV01`, and expected the box to still read "10" afterwards. That last check is the complaint itself. A disabled form drops the key, drops focus from the line edit, and repaints labels and buttons in the disabled palette. So an operator typing during polling sees flicker and loses both characters and focus.

The window still has to refuse clicks during a poll's pause. A click there could send a set command into the middle of the exchange. That part of the current behaviour is right and must stay. What changes is the mechanism. The form gets its own input lock, `inputLocked()` / `setInputLocked()`. It refuses mouse clicks and holds keys without touching the enabled state, so focus, cursor and palette are untouched. Keys are probably held and delivered once the pause ends, since the test expects "42" after the first poll. Keeping `setEnabled(false)` and restoring focus and colours afterwards is a weaker fix. The flicker would remain and the dropped key would still be gone. Every place that asserted `isEnabled()` as a proxy for "not locked" moves to `!inputLocked()`. That covers the cadence and failure-recovery checks here and the similar checks in the other suites.

The new test, `typingAcrossPolls`, has to model a real operator. I send keys and clicks to the form's `QWindow` rather than to the widgets directly. Clicks go to positions mapped from the target button's centre. A key aimed straight at `txtSV01` would bypass focus handling, and the bug is partly about focus. The sequence is: 4 before the first poll, 2 inside it, a period between polls, and 4 inside the second. The expected final text is "42.4".

Inside each poll, detected when a new "1PV1\r" arrives and `inputLocked()` is true, I record faults rather than failing inside the lambda. The checks are: focus moved away from the box, or the grabbed images of `lblTemp[1]`, `lblTempName[1]` or `cmd50P` differ from snapshots taken before polling. I then click 50% and type the next digit. The cursor position must not move while locked, which proves the key did not go in during the pause. Timing is an edge case. If the poll bytes arrive but the lock is already off, that poll is skipped and the test waits for the next one. `pollsTyped` caps at two, so later polls add nothing.

After both polls I check that the fault list is empty and that focus is still on the box. I also check that "1SV1=50" was never sent, so the refused clicks really were refused. The test pins the result by its effects, not by internals. A click on `cmdSV01` must send "1SV1=42\r" exactly once, which shows the held keys were applied once and not duplicated. Outside a poll, a click on 50% must send "1SV1=50\r", so the lock is not stuck.

In the other suites, the fault scenario's "window disabled" problem check should read the lock too. The link-reply test that fakes a poll should lock input the new way, then confirm the restart clears it.